Two report printing faults. First, when a detail band is taller than a whole page, the report leaves the first page empty below the row's name and starts the long text on the next page. The text should begin on the first page, right under its row's name, and carry on line by line across pages. Second, a stored date printed by a report field does not reliably look like the date in the footer's print time; depending on the database back end it can come out in another form. Both should show the day in the same short form.

The paginator tests already cover a band taller than a page. They check that every line is printed exactly once, and that the text after the band and the "oldal: N" footer land on the last page. They say nothing about where the text starts. So a layout that pushes the whole tall band to a fresh page and leaves the first one empty under the row's name passes today. I want that test to also require a text on the first page beginning with "sor 1\n", and the word "hosszú" somewhere on that first page. The split is probably decided in the paginator's band-breaking code. That still needs a look to see why it moves to a new page before starting the split instead of filling the space that is left.

The date problem is about where the value comes from. PrintedAtText already yields "2024.04.29. 9:17:46" for a fixed UTC time, with no zone. A field bound to a DATE column, though, reaches the report as whatever the driver returns: a QDate from one back end, and probably a plain string from the other. So its printed form can differ from the footer's. Both should go through one date formatting, so the field shows "2024.04.29." and the footer shows the same day followed by " 9:17:46".

To prove this on both back ends, I am deriving a parametrized ReportDateTest from PaginatorTest through OnBothBackends and INSTANTIATE_ON_BOTH_BACKENDS. That means PaginatorTest's SetUp can run for a back end that is unavailable and skipped. It must then return right after StoreTest::SetUp when IsSkipped(), rather than trying to create table t on a connection that is not there.

The new test fixes the clock through AppContext, inserts one dijfizet row with dat_fizetve '2024-04-29', and selects just that column into a six-unit detail band. It expects a single page. The field and the footer are told apart by whether the text contains a colon, since only the print time has one. It then requires the exact field text and the footer equal to the field plus the time. That also rules out a zone suffix or a long date form. AppContext is reset at the end so the fixed time does not leak into other tests, and the existing PrintedAtText test gets the same reset.